Importing a word list collapses a cell's line breaks and tabs onto one line, but that cleanup is private to the import code. The dialog code can't reuse it, so what the user sees in the preview or typed into a field may not match what gets imported. Cleaning a cell's text onto one line should be available wherever the exchange code is used, with the same behaviour everywhere.

Today oneLine sits in the anonymous namespace of this file. It replaces each "\r\n" with a single blank, turns every character below 0x20 into a blank, and trims the result. Because of the anonymous namespace, nothing outside this file can call it. The dialog, whose header is also changing (buttons now returns a QWidget), probably needs the same normalisation for its preview or its fields. Copying the loop there would let the two drift apart. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to the other import helpers, with a comment saying that line breaks and tabs become blanks and the blanks around the text go.

The function must stay outside the anonymous namespace but still inside whatever namespace the header declares it in, and the calls already in this file should still resolve to it.

A test should pin down the edge cases:
- "\r\n" becomes one blank, not two.
- A lone "\n" or "\t" becomes a blank.
- Leading and trailing blanks are trimmed.
- Inner runs of blanks are kept rather than simplified.